A damaged card picture should never stop a karuta run, and nothing currently checks that. The picture may be a zero-byte file, a text file named .jpg, or a JPEG cut off in its header or in its picture data. In each case the card's syllable and sound should still play, the next card should show normally, and no message box should appear. A truncated JPEG that still partly decodes should be shown.

The main-window tests already cover a missing card picture. In that case the frame stays empty, and the next tick shows the following card with its counter advanced. They do not cover a picture file that exists but is broken. Breakage in the wild is likelier to look like a zero-length file, a truncated copy, or something misnamed. I want a data-driven test that writes each damaged variant over karue01.jpg in the card folder. It then starts a run with count "1" and the "2：あいう順" method, so the damaged card comes first.

The damaged bytes come from a shared helper. It reads the built karue01.jpg and fails fatally if that file is smaller than 2000 bytes. It produces four cases: empty bytes, a short text string, the first 300 bytes, and the first half of the file. Each case also says whether Qt can still decode something. Only the half-file case is expected to decode, because a header cut leaves nothing usable.

The test pins down several things. Image1 has a picture exactly when the bytes are decodable. Label1[1] still reads "あ". The sound player was asked for karuon01.wav. After the sound finishes the timer stays active, and the next tick shows a picture with Label1[0] at "2". No QMessageBox child exists. If the loading code currently pops a dialog or stops the timer on a failed load, it will need changing, and I still need to check that.